A headless CLI run currently leaves nothing of the picture behind. The --screenshot option should write a PNG that looks like the window at the chosen --size, with border, scanlines and the default palette, and --screen should write the displayed 6912-byte screen. This lets scripted runs and tests check what the machine shows. A failure to write either should make the run fail.

RunCommand today runs the machine through CliHost, flushes stdout, prints the frame count and PC to stderr, and returns 0. It never asks the ULA for what is on screen. The Machine now owns a UlaRenderer behind a const ula() accessor, so the CLI can render the final picture without a window. I'll keep the file writing in its own helper, WritePictureFiles, in a separate unit and not inline in RunCommand. That keeps the run loop short, and the helper only has to print its reason and return false, so RunCommand returns 1 before the summary line. A missing palette.ini, an empty PNG encode or an unwritable path all count as failure.

MachineHost::HostFrame now takes a present flag. CliHost has to take the new signature, but it draws nothing per frame, so it ignores the flag. Tests should pin down three things: the PNG dimensions follow --size and the border setting, the --screen dump is exactly the displayed page, and a bad output path returns 1.